The test fixtures name real commercial games such as "Battlefield 2" and "Call of Duty 4" as display names in their sample catalogues. The tests should use made-up titles instead, so the suite does not depend on or mention real trademarked products, while the tests behave exactly as before.

In this file, ReleaseManifest builds a manifest string. It begins with a setup line, then declares the game bf2 with the display name "Battlefield 2" and game_os W L, and cod4 with "Call of Duty 4" and game_os W. After that it appends the module lines for the release. Only the quoted display names are in scope. The abbreviations bf2 and cod4, the platform letters, and the module lines have to stay the same, because lookups and module matching are probably keyed on the abbreviation. So I will change just the quoted text: "Harbor Siege 2" for bf2 and "Iron Vigil 4" for cod4.

The same names show up in the other test files: the catalogue fixtures, the ZVSupportedGame constructors, and expected strings such as the main-window rows, ListSupportedGames output and the add-game choice lists. Every fixture and every assertion that checks a name must use the same replacement, or the comparisons will break. I will still grep for any remaining real titles. No new test is needed. The existing suites should pass unchanged once the names agree everywhere.